When a run is killed, the next run's start reads the folder's record of set-aside links and work files, and it removes whatever regular file or link stands at each name the record lists as a work file. If the record is damaged or edited by hand, that can delete the user's own files, such as the input network or a trip table. The start should remove only the work file the killed run actually made, and say in History why anything else stays. A planner's file left half-written in place by a kill should also be reported, not passed over silently.

Today a "work" line holds only a name. In `PutBackRecord`, for each entry in `left.works`, the start checks that something is there, that it is a regular file or a symlink, and that it lies in a folder the run holds or beside a named link. Then it unlinks it. Nothing ties the file on disk to the one the killed run made. A record line like "work . Town.dta" would make the start delete the network. `PutLinkOver` has the same weakness: it unlinks whatever stands at the beside name before making its symlink.

The fix is to record each work file as it was made. The record already has a "file" entry (inode plus birth time) for files behind links. I'll reuse it for work names. `WorkMade` takes an optional `RunFile` for a file made before it had a name. A new `WorkIs` records the file once it is made the named way. Both strip length and mtime (`AsMade`) because the file is still being written. The work line and its file line should be written and synced together, so I'm changing `Append` to take whole lines instead of a kind, a name and fields. The reader already ignores a line cut by the kill, so a half-written pair is never acted on.

In `ReadSetAsideText`, `works` becomes a map from name to an optional made file. A "file" line for a name in `works` fills in the made file. Only "file" counts, not "whole". The start then removes a work file only if its name has a work file's form (".NAME.part" through `IsReplacementWorkName`, or a dot-led name ending ".new") and the regular file there matches the recorded one by `MadeAs`. Symlinks at work names are no longer removed. There is one exception. In a copy of the folder (`left.copied` with the name in `kHere`) every inode is new, so any regular file at a work-form name there is treated as the run's. Anything else stays, with a History line saying either that no run makes a work file of that name or that the record does not hold this file. When the kept entry is rewritten, it carries its file line too.

The second gap is a planner's file behind a link that the run writes in place, keeping its inode. It has no trace in the record, so a kill mid-write leaves it silently corrupt. A new `WrittenInPlace` appends a "file" line before the first byte and a "whole" line once synced. On reading, a file line whose name is neither a link, nor a current work, nor any work named earlier (tracked in `workNames`, so a file line after "gone" isn't misread) becomes an `inPlace` entry. Later link or work lines for that name clear it. At the start, an entry that is not whole and whose inode still matches is reported in History and pushed to `report.writtenPartWay`. Nothing is removed.

Beyond this file, the header declarations and the `Works()` type change, and the output code must actually call these. Probably a new `MakeWorkFile` should make a work file without a name first (`O_TMPFILE`) where asked, record it, then link it, falling back to the named way. `PutLinkOver` will unlink the beside name only when it is a symlink whose text equals the one it is about to write. Otherwise the symlink call fails and nothing is lost.

Tests should pin down several things. A record naming the inputs as work files must remove neither of them, must explain why in History, and the run must still end "Done". The existing killed-run test should pass the made file to `WorkMade` and still see the part file removed, with no texts left ungiven. It would also help to cover a work-form name holding a different inode, and an in-place file recorded as not whole.